Encoding a large table into its unsealed form is slower than it should be. Each cell's text sits in its own heap block, scattered by the table's history, so the loop waits on one memory load after another. Encoding should stay fast on big tables, with the same output as now.

Right now encodeUnsealed writes the header and then walks every row, rows plus hiddenRows, calling cellAt for each column and handing the characters to body.putCell. Each text's characters live in their own heap block, placed wherever earlier edits and loads left them. So when putCell first touches a cell it probably stalls on a cache miss, and the misses come one after another. Packing the texts into one buffer would change storage across the grid. A cheaper fix is to ask for the characters of the row kRowsAhead rows (2) ahead with __builtin_prefetch, so those loads overlap with encoding the current row.

The guard row + kRowsAhead < total keeps cellAt within range near the end. The prefetch is only a hint, so a null or empty text's constData does no harm, and the output does not change. cellAt is now called twice for each cell past the first two rows, so it must be cheap and free of side effects. That probably holds, but it is worth a look. A test should check that the encoded bytes are identical for tables with fewer than three rows, with hidden rows, and with a single column.